When a device reports a parameter block that holds one value outside the program's range, the program throws away more than that value. A single out-of-range setting in a reply, such as a stored preset's compressor attack, means the whole reply is refused, and every sound value next to it is lost. Instead, an out-of-range value should be brought to the nearest value the block accepts, and all the other values should be kept as the device holds them. Only a value that no limit can fix should still be refused, such as a filter type that no device knows.

Today CProcObj::SetValue refuses any value that would turn a valid block into one IsValid rejects. Nothing is stored, nothing is appended, and null comes back. The rule exists so that whatever sits in a block can be saved and loaded again. The device side builds on it: the reply reader's HoldsTakeableDynamics copies the compressor, dynamic bands or limiter, and asks IsValidWith for every reported value. If any one would be refused, it rejects the whole channel reply with "dynamics the device's blocks would refuse". So one bad field, for example an attack that the attack rule cannot accept at the longest release, costs the channel every other value the device sent.

The file-safety goal does not need refusal. It is met just as well if the block limits a value into range the way its own set rule already limits gain and Q. So I am changing the SetValue contract. A value outside the range is limited to the nearest accepted value, and StoreValue does the limiting. Only a value with no limit behind it, which today means a filter type no device knows, is still refused. A block that is already out of range still takes every value, so that it can be mended. IsValidWith keeps its meaning, but the remark about counting device values out of range goes, because that check is no longer the gate.

Whole-block images need the same rule, so I am adding a virtual LimitToRange. It moves every field outside its range to the nearest allowed value and leaves fields that are in range alone. A field that no limit applies to stays as it is. The base does nothing. This is what a block reader calls after unpacking a device image. I prefer it to replaying each field through SetValue: field order and cross-field rules (a type change moving Q and frequency) would make a replay move values the device holds legitimately.

HoldsRanges was protected and answered true by default, only to spare meters the trial copy. Readers now need to ask it from outside, to know which objects get limited and checked at all. So it becomes public, the base answers false, and the filter, compressor and limiter classes override it to true. A source selector has no test of its own, and a graphic EQ or meter has one that never fails, so they are taken as read. IsValid's comment should say it only means something where HoldsRanges holds.

HoldsTakeableDynamics and its call in ChannelState are removed, since limiting now happens as the values are stored. Each block class with ranges needs its own LimitToRange that matches its set rules. I should check every caller that relied on SetValue returning null for out-of-range values. The gain block's third switch has to be treated as a value to refuse, because no device has it, not as one to limit. The reader should count how many objects it limited and log that once.

Tests should pin down the following. A device image with a compressor attack beyond its rule, a notch band with a Q beyond any type's, a sound limiter and a source entry must come back with only the offending fields changed, and every other field as the device sent it, not as the program's old copy held it. The reader's limited count must be right. The gain block must refuse parameter 3 and treat bits 2 and 3 as corrupt.